The local-socket listener's public behaviour is written twice, once in the POSIX backend and once in the Windows backend. The readiness handle, connection counts, taking queued messages and waiting for messages with a timeout all repeat the same empty-listener checks and deadline loop. I want that behaviour defined once for both platforms, unchanged for callers, so the two backends cannot drift apart and future fixes only have to be made in one place.

Right now each backend defines LocalListener::readiness, acceptedConnections, openConnections, TakeMessages and WaitForMessages itself. Every one of them guards on state_ and returns kNoReadyHandle, 0 or an empty vector when it is null. WaitForMessages builds a deadline, calls Take, returns if there are messages or Remaining(deadline) is zero, and otherwise blocks. POSIX blocks with PollUntil on pollFd with POLLIN until the deadline. Windows blocks with WaitForSingleObject on the event for the remaining milliseconds. Only the handle and the blocking primitive really differ.

So I am reducing each backend to a few free functions in a local_socket namespace that take the listener's State directly: Readiness, AcceptedConnections, OpenConnections, Take and WaitReady. They go in a new local_socket_state.hpp, which both backends include. The public members, with their null checks and the deadline loop, then probably move into one shared source that calls these functions. That file and the build entry for it still need doing.

WaitReady takes a plain timeout in milliseconds rather than a deadline. The shared loop therefore has to pass Remaining(deadline) each time round, or the total wait will stretch. A spurious wakeup only means Take returns empty and the loop waits again.

Tests should check that a default-constructed listener gives kNoReadyHandle, zero counts and empty results. WaitForMessages should return queued messages at once and return empty once the timeout passes, including a timeout of zero.